Two translation units each carry their own private copy of the same helper that reads a certificate subject's common name for debug logging. They differ only in name. Consolidate them into one shared helper that both places call, so the behaviour lives in one spot and can't drift apart.

Right now this file has an anonymous-namespace `certificateCommonName`. It copies the NID_commonName text of an X509_NAME into a 128-byte zeroed buffer and returns it as a string. The plug-in file has an identical `commonName` in its own anonymous namespace, used in two debug logs. I'll move the function out of the anonymous namespace here, rename it `subjectCommonName`, and declare it in the shared header the plug-in already sees. That header then needs `<openssl/x509.h>` for `X509_NAME`.

I'm putting it in this file rather than the plug-in because this file already has the other free certificate helpers such as `getHITFromCert`. The behaviour stays the same. The buffer still caps the name at 127 characters. A subject with no CN still yields an empty string, because the buffer starts zeroed even when `X509_NAME_get_text_by_NID` fails. The header comment should say both of those things. Then I delete the plug-in's `commonName` and switch its two call sites. Only log text depends on this, so the existing tests that exercise certificate loading should cover it without a dedicated test.